The Lintora outcome tests pick every other exit-code outcome based on a compile-time define, so each test build covers only half the outcomes. As the test builds drop per-target defines, every build of this program should exercise the complete outcome list.

Right now a helper, Half, takes Outcomes() and keeps the entries whose index parity (i % 2) equals the half it is given. The suite is instantiated with Half(LINTORA_OUTCOMES_HALF), so which outcomes run depends on a macro that the build has to supply per target. Neighbouring tests are dropping such macros. ZW_PINNED_WINDOWS_VERSION is being replaced by zwtest::kPinnedWindowsVersion, and the ZW_SHELL_BALLOONS #if blocks are becoming runtime GTEST_SKIPs. LINTORA_OUTCOMES_HALF is another define of the same kind. I could keep the split and choose the half some other way, but nothing in this file needs it. The simplest outcome is to instantiate over ValuesIn(Outcomes()) and delete Half.

Each test program now runs every outcome, so runs take longer. The name generator returns info.param.name, so every outcome name must be unique across the whole list, not just within one half. Otherwise gtest rejects the duplicate names. Build files that still pass LINTORA_OUTCOMES_HALF need a look, as do any targets that were built twice only to cover both halves. The test itself stays the same: each outcome shows its message and the log ends with its exit code.